Playback fails outright when the output device will not run at the configured sample rate. A JACK server runs at its own rate, and RtAudio's PulseAudio backend has no 11.025 kHz. In those cases opening the stream ends with an error of the form "runs at X Hz, not Y Hz", so the user hears nothing. What is wanted instead is for the output to open at a rate the device supports and for the engine to convert to it. The block should keep the same duration in time, and the rest of the program must be able to ask which rate the stream really runs at.

Today openWith hands config.sampleRate straight to openStream. Afterwards it compares getStreamSampleRate() with that value, and on a mismatch it closes the stream and returns a "runs at … Hz, not … Hz" message. The stream's state records config.sampleRate as its rate. On PulseAudio, requestPulseLatency is also called with the unmodified config, before any device is chosen. So a JACK server at 48 kHz with a 44.1 kHz project simply does not play, and on PulseAudio 11.025 kHz never opens at all.

My plan is to decide the rate before opening. After FindDevice I probe the device with getDeviceInfo. If it is probed, has a non-empty sampleRates list, and that list lacks the configured rate, I switch to preferredSampleRate, or to the last listed rate when no preference is given. An unprobed device, or one with an empty list, keeps the configured rate. From that I build a copy of the config with the device's rate. Its blockFrames comes from BlockFramesFor, given the block's duration in seconds at the original rate. The original sampleRate is clamped to at least 1 in the division, so a zero rate cannot divide by zero. The Pulse latency request has to move below this point so it uses the device config rather than the configured one. I also drop the rate-mismatch rejection. Instead s.rate becomes whatever getStreamSampleRate() reports, because the backend may still settle on something other than what I asked for. I considered keeping the rejection and just retrying at the preferred rate. But having the engine convert in every case is simpler and covers JACK, where the rate is never ours to choose.

Other code has to learn the real rate, so the output interface gains a pure virtual deviceRate(). Here it returns m_stream->rate. The offline output needs its own version, and its health now reports that rate. On its side, SoundLibrary must open held, tell the engine setDeviceRate from deviceRate(), and only then resume. That way the first rendered block is already converted. The watch path needs the same call after a reopen. The engine's setDeviceRate and resampling live elsewhere and still need checking. Any other backends that implement the output interface will also need deviceRate().

Edge cases worth noting: s.channels stays config.channels, and frames still comes back from openStream. The queue computation further down should use device-rate values, and I should look at it again. Tests should pin three things. When the device lists the configured rate, nothing changes. When it does not, the preferred rate is chosen, and the last listed rate when there is no preference. The block length should be preserved in time, for example a 512-frame block at 44.1 kHz scaled to roughly the same duration at 48 kHz. Finally, deviceRate() and health should report the stream's actual rate. The offline output built by AtOwnRate gives a way to exercise the conversion path without hardware.